The LandXML cross-section import tests no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: call arguments aligned under the opening bracket, lines that run past the current width, and trailing comments with two spaces before them. The neighbouring DXF, transect-file and resource sources have the same problem. As a result, any real edit to these tests arrives mixed with formatting churn. I want this file brought in line with the formatter's output, with no change to what any test checks.

The LandXML import tests are currently laid out for an older style. Continuation arguments are aligned with the opening parenthesis. This applies to the expected `Records { ... }` lists in `TwoSectionsNamePointsThroughTheFile` and `CounterClockwiseCurvesKeepTheirTrueGeometry`, and to the string pieces passed to `Section` in `LinesAreKeptAndOtherChildrenPassedOver`. The `Curve` helper's signature and its return expression are wrapped at a wider width than the formatter now allows. The trailing comments in the `Case` tables have two or more spaces before them. The formatter now wants a fixed continuation indent instead of bracket alignment, a narrower column limit, and one space before trailing comments. The files changing alongside this one show the same rewrap pattern, so the formatter configuration is what moved and the sources just have not been refreshed.

I could hand-pick a few lines or change the formatter settings back, but neither fits. Every sibling test file is being reflowed to the same rules, and this file should match them so the whole tree formats cleanly in one pass. Editing by hand risks a result the formatter would rewrite again. The right move is to run the formatter over the file and accept its output, then read that output for anything that damages readability.

Nothing here should change behaviour. Every expected record string, every XML fragment built by `Curve` and `Section`, and every case in the angle and radius tables must stay byte-for-byte the same. Only the whitespace and line breaks between tokens should move. The default `radius = "2.5"` on `Curve` has to survive the signature moving onto its own line. The concatenation in its return statement must keep the same order of `start`, `centre` and `end` with their tags. The `ReadSectionLandXml` call in `RadiusTextAsWrittenOrMeasured` now breaks before the `=`, which is cosmetic only.

One edge case needs a careful look. In `CentralAngles`, the formatter bin-packs the last two cases onto one line: `{ "cw", "-1 0", "3.141593" }` and `{ "cw", "1 0", "6.283185" }`. The comment "back at the start: once round" ends up after both of them. It is still correct about the final case, but a reader could take it as describing both. I'll check whether that is acceptable. The tables that keep one entry per line, such as the radius cases, still have each comment next to its own entry.

Beyond this file, the same reflow is happening in the DXF import and chain tests, the transect file tests and the resource string table. In the transect tests, the `platform/DrawArea.h` include also moves to sit before the Qt headers. Those are separate files, but they should go in together so the formatter reports nothing anywhere. The new transect export tests are a separate matter from this formatting work.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still builds and that every LandXML import test still passes with its original expectations. That shows no literal was altered while lines were rewrapped. Running the formatter a second time over the file should then produce no further edits, which shows the layout is stable under the current settings.